A malformed bar-list (.tkt) file is only detected when the section sheet is written, after the frame drawing and other export steps have already run. The export should reject a bad bar list right after the file is read, before any DXF output starts.

Right now RunExport reads the tkt file and stores its raw bytes in job.TktBytes. The bytes are only parsed deep inside WriteSectionSheet, which calls ParseBarList and throws InputError if parsing fails. So a broken bar list is reported only after the "Chuyển phần sơ đồ khung ra file DXF" step and whatever else comes before the section sheet. I want the parse to happen in RunExport, right after the file is read, next to the other input checks such as CheckScales. The parsed result goes into job.BarList, and WriteSectionSheet passes that straight to WriteSteelSchedule.

The other option is to keep the bytes and parse them twice, once early to validate and again later. That wastes work and risks the two parses disagreeing. Parsing once and carrying the result is cleaner. DxfJob needs a BarList member, and TktBytes probably goes away. Any other readers of TktBytes still need a look. A test should check that a bad tkt file raises InputError with the parser's message before any frame output is written.